A data set definition can name a file inside a subfolder of the data folder, using a Windows path such as Přílohy\Šťáva.txt. Such entries do not yet come through archiving and restoring correctly, most likely when the file's name matches a file at the top level of the data folder. The wanted outcome is that these files are archived under their relative path and counted in the archive's file total. Restoring must recreate the subfolder and put back the file's content and timestamp, without touching the same-named top-level file. Real data sets keep attachments in subfolders, so they must survive a restore.

The restore fixture writes a menu.txt whose [Ucto] set lists kniha.dat, Účtování.dat and Šťáva.txt, each with a letter tag after the ‡ separator. The test creates those files and some unrelated ones in the data folder. It walks the folder with recursive_directory_iterator to give every regular file a distinct modification time, and takes a snapshot. It then damages or deletes the set's files, drives a restore of Ucto (001).ZIP, and expects the data folder to match the snapshot again. The file count appears both in the lstFileSpec listbox rows and in the "celkem rozbaleno datových souborů" message. Nothing in the fixture yet puts a set entry in a subfolder, so that path is untested. I suspect the archiving and restore code either flattens the name or resolves it against the data folder without the subfolder. Either way the subfolder copy would collide with the top-level Šťáva.txt.

I will extend the fixture menu with a {4} entry, Přílohy\Šťáva.txt, tagged d, kept in ANSI through Utf8ToAnsi like the rest. The subfolder and the file name both use non-ASCII characters, so the Windows backslash form has to become a proper relative path without breaking the code-page conversion. In the test I write Přílohy/Šťáva.txt with content that differs from the top-level Šťáva.txt. A mix-up between the two then shows up as a snapshot mismatch, not as a silent pass. The mtime loop is already recursive, so the new file gets its own timestamp, and restoring it also has to restore that timestamp.

Before restoring I remove the whole Přílohy directory, not just the file. The restore then has to create the missing directory itself, which is the harder case. The archive should now hold six set files, so both expected strings in the transcript change from 5 to 6. The count is read from the archive entries, so I will check that a path with a separator is still counted as one data file, not skipped as a folder entry. The final EXPECT_EQ against the snapshot then confirms content, placement and time together, if Snapshot walks the folder recursively. It probably does, but I should check.

On the production side I still need to look at where set entries are turned into paths for archiving, and where archive entries are mapped back onto the data folder. The same separator handling should probably apply in both places, so that the name stored in the ZIP and the name used on extraction match. The surrounding test already deletes the fetched archive after the restore, and I expect that part to be unaffected.